This run set-up and finish code keeps private copies of numbers that belong to the whole program: the "no INI file" message, the plain-text message, and the window command that starts the guider camera. It also builds its own "command is not available in this build" wording. If the shared lists or wording change, this file silently drifts and can send the wrong command or print a different diagnostic. It should use the program's shared message and command identifiers and the shared unavailable-command wording, with no change in what the user sees.

Right now the file defines kMsgNoIniFile as 1, kMsgText as 50 and kGuiderCameraCommand as 27 in its anonymous namespace. prepare_run reports a failed LoadINIFile through messages(p, kMsgNoIniFile). dialog_closed calls send_window_command(p, kGuiderCameraCommand) when start_autoguidercam is set. finish_run reports "Exposure Series Completed" through messages(p, kMsgText, ...). send_window_command takes a plain int, dispatches it, and only when the result is DispatchResult::NotAvailable looks up the Command and builds "command N (name) is not available in this build" itself. Each of these repeats knowledge that should live in one place.

I'm switching to the shared typed identifiers: send_window_command takes a Cmd, the guider start becomes Cmd::GuiderControl, the INI failure becomes Msg::NoIniFile, and the text message goes through message50. The diagnostic comes from not_available_text(p.commands, id_of(id)) so every caller words it the same way. A typed Cmd parameter also stops a stray integer from being passed as a command. Keeping local constants with comments would still leave two sources of truth, so I'm dropping them. The control flow of send_window_command stays equivalent: the old early return on anything other than NotAvailable becomes a single check for NotAvailable.

Some things still need a look. Cmd::GuiderControl has to map to the same command id as the old 27, and Msg::NoIniFile to message 1. message50 should forward to message 50 with the text unchanged. not_available_text should give the same wording as the old inline string, including the empty name when find returns nothing. The headers this file uses are moving from app/ to core/, and display.h from imaging/ to display/, so the include list changes with them. Other files, such as the start-up code now using core/program.h, are changing the same way.

Tests should pin down four things. Closing the dialog with start_autoguidercam set clears the flag and dispatches the guider control command. When that command isn't built, the host receives exactly the shared unavailable-command text. A failed INI load raises the no-INI-file message. Finishing an exposure series shows "Exposure Series Completed" and restores the saved exposure.